The audit store keeps the whole last entry and its full serialized line in memory between appends, only to link the next entry and to restore the chain after a restart. Entries can be large, so a long-running store holds a large copy of something it no longer needs once the entry is on disk. I want the store to keep only what the next append actually needs from the chain's tail. The chain it writes must not change: same sequence numbers, same previous-hash links, same journal witness fields, and the same restart behaviour.

Today AuditStore carries two members, lastEntry_ and lastLine_. The constructor fills both from restoreAuditPosition, which returns a Position holding the full AuditEntry and, when that entry is the live file's last line, the full line text. On each write I read lastEntry_->seq to pick the next sequence. If lastLine_ is set and the live file is non-empty, I hand the whole line to AuditChain::sealLine as previousLine. Otherwise I pass lastEntry_->hash as previousHash. Afterwards I copy the sealed entry and move the sealed line into the members. witnessFields also takes the line and hashes it for BASTOR_LINE_SHA256. rotateIfNeeded clears lastLine_ so the next entry links by hash.

So the store keeps a complete entry, with argv and everything else, plus its serialized line, long after both are written. Only three facts about the tail are ever read: its seq, its hash if it has one, and some link to the line while that line ends the live file. The lastEntry() and lastLine() accessors exist so tests can look at the tail. They are probably the only outside readers, but I need to check for others.

I will shrink Position to exactly those three facts: an optional seq that is empty while the log holds no entry, an optional hash, and an optional lineDigest. A single tail_ member of that type replaces the two old members. The link to a live line becomes its digest, passed to sealLine as previousHash with previousLine set to nullopt. This only keeps the chain unchanged if sealLine derives the link from previousLine by taking its sha256 in the same text form that AuditChain::sha256 produces. I need to confirm that in sealLine before relying on it. A hash algorithm or encoding mismatch would silently break verification. I could keep sealLine's line parameter and pass a string_view into some retained buffer, but that defeats the point. Reusing the previousHash slot needs no change to AuditChain. I compute the digest of the new line once per write and use it for both the witness field and the next tail, so witnessFields takes the digest instead of the line.

Edge cases. The sequence overflow check against the int64 maximum stays, now on *tail_.seq. The hash fallback keeps its old condition, an entry exists and has a hash, so an entry without a hash still links to nothing. sizeBefore of zero still falls back to the hash. Rotation resets only tail_.lineDigest, leaving seq and hash for the hash link. On restore, only a tail taken from the live file gets a lineDigest, hashed from the recovered line. A tail found in a rotated file carries just seq and hash.

Beyond this file, the header needs the new Position, the tail_ member, a tail() accessor in place of lastEntry() and lastLine(), and the renamed witnessFields parameter. Tests that read store.lastEntry()->seq or lastLine().has_value() switch to tail().seq and tail().lineDigest.has_value().

The tests should pin down that the bytes on disk do not change. After several appends, a restart, and a rotation, AuditReader::verify must still accept the log. The restart test should keep asserting that the tail has a line digest exactly when the last entry is in a non-empty live file, and that the next append gets seq plus one. One more check would be worth having: BASTOR_LINE_SHA256 equals the sha256 of the written line, and the next entry's prevHash equals that same digest.